Dive computers that connect only through their own USB, IrDA or Bluetooth link can't be picked in the main window today. The port list shows serial ports and nothing else, so a diver with a Bluetooth-only computer has nothing to choose and the upload can't start. When a model is chosen, the window should find that model's devices and list them. It should say what it found, or what to do when it finds nothing, and keep offering the last device used. If the computer asks for a pairing PIN, the diver should be able to type it in.

Right now `fillPortChoice` fills `selectPortChoice` from `_computer_factory->allPorts()` and falls back to one empty entry when there are none. `onTimer` refreshes that list and reselects the port it remembered. The upload button does the rest. Unless the dives were kept, the manual checkbox is ticked or the diver was already prompted, it calls `detectConnectedDevice(type)`, then hides `portPanel` and starts the job. Nothing here knows what transports a model has. A computer reached only over USB HID or BLE therefore never shows up, and the auto-detect path even hides the panel where it would be chosen.

The model's transports decide what the window should offer, so I take them from the factory through `transportsOf`. From those bits I derive two checks. One says the model needs a device of its own (it has transports but no serial bit). The other says it has any non-serial transport at all, so a search is worth running. The port label changes to "Select device:" for the first case. The serial list is skipped for such models. Found devices are appended after any serial ports, and the last used device is put first when the search hasn't returned it, so it stays pickable.

Searching takes time: I give `findDevices` a 5000 ms scan. Running it inside `fillPortChoice` or on the timer tick would freeze the window for that long. So each search runs on its own thread and posts back with `CallAfter`. Each search gets a generation number and a shared atomic cancel flag. When the diver switches model, the previous search is cancelled and its late result is ignored because the generation or the type no longer matches. Threads are kept in a map by generation. The result handler joins the thread that posted it, and the destructor cancels and joins whatever is still running. I bind `wxEVT_CHOICE` on the model choice to a new handler, and call it after the make choice fills the models. That way the panel, label and search follow the selection. The timer starts a new search only when nothing was found, no search is running, the window and upload panel are visible, and no upload is running. When an upload starts, I cancel the search so it doesn't compete with the download's connection.

The upload button needs care too. If the model needs a device and nothing is chosen, I show the panel, start a search if none is running, and explain what to do instead of starting the job. Serial auto-detection is skipped for such models, and also when the chosen entry parses as a non-serial `DevicePort`. The panel stays visible for device-only models. After a start on a device port, I store the port, its label and its model type in the profile so it is offered first next time.

For pairing, a static `askPin` is handed to `Pelagor::setPinPrompt`. It runs on the download thread, posts a `wxTextEntryDialog` to the window thread and polls the future every 200 ms. If `uploadCancelRequested()` turns true it gives up and returns an empty string, so a cancelled upload is not stuck waiting for the dialog. That accessor is added to the engine. The header gains the search members, and the base dialog gains `deviceSearchText` under the port row.

Tests should cover several things:
- A device-only model gets no serial ports and the device label.
- A stale search result arriving after a model change leaves the list untouched.
- The remembered device is offered only for the type it was stored with.
- Upload with no device chosen shows the message and does not start.
- The PIN prompt returns empty once cancel is requested.